Two test files carry identical copies of a helper that reads a game file whole through the file layer and reports "<missing>" or "<short>" on failure. One shared version in the common test support header should replace them so the copies cannot drift apart.

The file-layer tests keep a static ReadEntry inside their fixture, and the medpack tests keep a free ReadThroughTheGame with the same body. Each opens the file with CFile::OpenRead, sizes a string from GetSize, reads into it and returns "<short>" when fewer bytes arrive. I'll put one inline ReadEntry next to Breakpoint in this support header, which both test files can include. The medpack tests then call ReadEntry, and the file-layer fixture loses its own copy. Because the header uses CFile, it has to pull in the game's file header, and I still need to check that its includes cover that. An inline function in a header shared across test units is fine, since ODR allows the duplicates.

While I'm in this header, Breakpoint can start from the two fixed debug lines and insert the optional message at the front. The output order stays the same: message first, then "#DEBUG: breakpoint reached", then the line and file. The medpack checks on an empty entry, a CRLF text file and a 70000-byte binary still pin down how the moved helper behaves.